The sync thread still reaches into the application layer: it takes its string ids from the app's header and builds its environment from the app object. So the test driver and the benchmark have to boot the whole desktop app just to run a sync pass. The engine should depend only on a host it is given, so headless tools can drive it. While I'm in this file, several calls drop their failure result with no word on why. Each ignored result should be a deliberate, explained choice, and the repeated log-and-return blocks should shrink.

Today the thread file includes BrelioApp/StringIds.h. Its manager-based Start calls EnvironmentFromApp(manager), which ties the sync engine to the app. The driver and the benchmark show the cost. Each one gets the CDriveApp singleton, calls Init and Term on it, and matches pass statuses through the app's LoadStringText. I want the engine to take its string ids from an engine-side header and build its environment from the host behind the manager, with no reference to the app. The other code moves at the same time. The tools hold a headless host and ask that host for status texts through LoadText, so the same ids now resolve through the engine's host.

GetDriveRevision repeats a pattern seen elsewhere. It calls GetDrives, logs "Failed to get latest revision(0x%x)." with the code, and returns the code. PartialSync has the same block around GetLatestRevision. I am folding both into the shared return-if-failed helper and keeping the message text. The helper's implementation still needs a look, to confirm it logs with the HRESULT in the same format and returns it unchanged. Callers should see no difference. I am leaving the GetAllChanges branch in PartialSync as an explicit block, because it also notifies the view before returning. A helper that only logs and returns would lose that.

Then come the results that are thrown away. Each one needs to be marked and explained rather than quietly dropped. The destructor calls Stop(INFINITE). It waits until the thread ends, and nothing on the way out can act on a failure, so the result is cast to void. In FullSync, storage.Cleanup() can fail. The storage already logs why, and the rows it could not drop stay stale until the next whole walk removes them. SetLatestRevision can also fail, both in FullSync and in PartialSync. If it does, the stored revision stays older, so the changes feed repeats changes already applied. Those changes find their work done, so dropping the failure costs only repeated work. I keep the conditions around these calls as they are. Cleanup still runs only on a whole walk. The revision is still stored only when the walk is whole, the revision read succeeded, the drive revision is nonzero and it is greater than the stored one.

Tests should pin down three things. The driver and the benchmark must start, run a full sync and stop through the headless host without the app singleton. Pass statuses must still be recognised through the host's LoadText. A GetDrives failure must still log the same message and must leave the stored revision untouched, while the partial sync after it still runs.